When a source file is checked for changes during conversion, the code reads the whole file a second time into memory to compare it with what was read first. A large input is therefore held twice at once. The check should catch the same changes without doubling peak memory.

Right now the `changed()` lambda reopens `job.source` and calls `readAll` into a second vector, capped at `kMostFileBytes`. It then compares that vector with `document` and also checks `fileState` against `before`. The result is correct, but for a big file memory use briefly doubles. I want to stream the reopened file with `readSome` into a buffer of at most `1 << 20` bytes, or `document.size() + 1` if that is smaller, and compare each piece against the matching slice of `document` at offset `at`. The extra byte lets a file that has grown be noticed in the same read.

A few cases need handling. A failed read counts as changed. A read that would run past the end of `document` counts as changed, and because that is checked before `std::equal`, the comparison never overruns. A zero-byte read ends the loop. After the loop, `at` must equal `document.size()`, and `fileState` must still match. I need to confirm that `readSome` exists on `io::InputFile` and returns zero at end of file.

Tests should cover four cases: an unchanged file, a file that is truncated, a file that is extended by one byte, and a file whose content is altered in a later 1 MiB piece.